When the settings file can't be written, the user isn't told where it is or why. The Qt settings store only reports that a write failed. The program can't say "Unable to write the settings file X: Permission denied" or "Not a directory", so the user can't fix the folder or permissions. The store should expose the file's path and the system's reason for the last failed write. Then a single clear message can name both, and the session can carry on with its defaults.

Today write_string and write_int hand straight back whatever the file-local write helper returns. That helper goes through QSettings, and QSettings only signals that it could not write, never why. The store keeps nothing about the failure; of the two, only the path can be had, through path(). So any caller wanting to tell the user has no reason to give.

Rather than try to pull an error out of QSettings, I'll re-attempt the file the plain way after a failed write, and only then. First I make the parent folders with std::filesystem::create_directories, as QSettings would, and return that error_code's message if it fails. Otherwise I fopen the file in append mode, which creates it if missing but does not truncate, capture errno straight away, and return generic_category's message for it. If the fopen actually succeeds, the system has nothing to say, so I fall back to a plain "it could not be written". The result goes into a new member, reason_, which stays empty until a failure. A location() accessor returns path_ as a std::string. The header needs both accessors and the member.

The existing test puts the file under a plain file, so the expected reason there is ENOTDIR's message, and location() should equal that path plus "/settings.ini". A second test probably wraps the store in session_settings_store with a callback for path and reason. It should check there's exactly one message box whose text includes both, and that later writes still succeed in memory.